The data-matrix test's comment on RunCase talks about data "under appPath", but the function has no such parameter. It takes a case and a path. The comment should say where the data lives and what `path` holds. The test file should also compile without relying on headers pulled in indirectly.

RunCase takes a `DataCase` and a `path`, then builds a `HeadlessGame` from `MatrixAppPath()`. The comment above it still says the game runs on the data under `appPath`, a name that appears nowhere in the signature. That misleads readers. The game always starts from the matrix's app path, and `path` is only where the current case `c` has been placed. I'll rewrite the comment to say exactly that and keep the part about how far the run goes: the title, one key to start play, another to fire.

While tidying, I want the file to include its own standard headers. It probably uses standard algorithms and character-classification functions while counting on them arriving through other includes. So I'll add `<algorithm>` and `<cctype>` next to the existing includes, and I still need to check which calls actually depend on them. Nothing about behaviour changes, so no new test is needed beyond the existing cases still building and passing.